The type that the alert sound's file player returns (nothing, WAVE or MIDI) has a name that is too general now that the clock's main window and its start-up code bring the data model, the alert window and the sound player together in one namespace. Give it a name that plainly means "what is playing". Its meaning, its values and the playback behaviour must stay exactly as they are.

AlertSound::PlayFile returns None when the name is shorter than four characters or the file cannot be read. A name ending in "wav" goes through Mix_LoadWAV and Mix_PlayChannel and gives Wave. A name ending in "mid" goes through Mix_LoadMUS with the soundfont and gives Midi. When neither starts, it calls Stop(). The header says the enum mirrors what the alert window keeps: 0 for nothing or a beep, 1 for WAVE, 2 for MIDI. "SoundKind" could as easily mean the kind of sound a user chooses in the settings as the kind the player has just started. With the main window, ClockContext and frmMsg all in v42, that name is probably confusing, and it may clash with something in the model. I'm renaming it to PlayKind. Nesting it inside AlertSound would work too, but that would make every caller spell it longer.

The enumerators and their numbers 0, 1 and 2 stay as they are, because the alert window relies on those values, so nothing changes at runtime. The header declaration, PlayFile's signature and body, and the sound test's using-declaration and expectations all need updating. Any other user, probably frmMsg, still needs a look. The existing tests for Wave, Midi and None, where None also leaves the device closed, already cover the behaviour; they only need to compile against the new name.